Installing a driver package from the folder its copy section targets wipes the package. This happens after an earlier install left the files there, and also when the PnP driver is staged again from its own staged folder. Each file is copied onto itself and ends up empty, so the installed driver is destroyed. A copy whose source and target are the same file should be refused and reported as a file copy error. The file on disk must stay exactly as it was, and the install or staging should go on to report failure in its usual way.

Right now `copyFile` opens the source, then opens the target with `O_TRUNC` unless `failIfExists` asks for `O_EXCL`. Only after that does it read and write. When source and target name the same file, the truncating open empties it before the first read. The loop then copies zero bytes and reports success. This is how an INF whose `DestinationDirs` points at the folder it already sits in, like `11,kvo` with the INF in `system32/kvo`, loses its `kvodrv.sys`. Staging the PnP package a second time from `KVOSYSTEM/pnpdrvs` hits the same problem.

Comparing path strings beforehand would not be reliable, because paths go through `nativePath` and case and link resolution can differ. So I will open the target without truncating, `fstat` both descriptors and compare `st_dev` and `st_ino`. If they match, `copyFile` returns a distinct "copy onto itself" code, and only then do I `ftruncate` and start writing. A target that is not a regular file is refused with 5. I also open the target with `O_NONBLOCK` and `O_NOCTTY`, so that a pipe where a file should be does not hang the open. An `ENXIO` from that open is treated like `EISDIR`. After the checks I clear the non-blocking flag with `fcntl`. The source side goes through the shared regular-file opener, so a pipe or device source is refused at once too. `O_EXCL` still applies when `failIfExists` is set. That case returns 80 before any inode check is needed.

The callers need a look. The INF installer must turn the new code into its usual "File Copy Error: … --> target" text rather than anything quieter. The PnP staging path should treat it as a failed copy. It must not clean up or overwrite what is already staged, since that is the user's only copy.

The tests should pin down what the user sees. First, `CInf::install` from the package's own target folder returns 0 with no reboot. It records exactly one error text, which starts with "File Copy Error: " and ends with " --> " plus the full target path, and `kvodrv.sys` still reads "the driver". Second, staging from the staged folder returns `UpdateNoLibrary`, as the new test expects. The staged INF still matches `driverInf`, and each of `kvodrv.cat`, `kvodrv.dll`, `kvosrc.dll`, `kvokeep.dll` and `kvodrv.sys` keeps its "new …" contents.